At 60 Hz the scrolling text ticker judders. The frame tick runs every 16 ms while the display refreshes every 16.67 ms, so ticks slowly slip against the display and a frame is sometimes shown twice or skipped. Each tick is also timed from the one before it, so one late tick pushes all later ones back. The ticker should stay in step with the display's real refresh rate, fractional periods included, and recover from a late frame without piling up delay. The scroll position must still come from elapsed time, with pauses excluded.

Today frameInterval() turns the screen's refresh rate into a whole number of milliseconds, keeps it at 4 or more, and cuts off the fraction. At 60 Hz that gives 16 ms. armNextFrame() then starts scrollTimer for that interval after each frame, so the pace is both rounded down and relative. The position comes from the clock, so the text does not run fast. The real problem is pacing: 16 ms ticks against a 16.67 ms display beat, and the timer's delay adds up from frame to frame.

I will return the period as a double from framePeriod() and time frames from a fixed origin: frame n is due at origin plus n periods. Each wait is the ceiling of due minus now, at least 1 ms, so at 60 Hz the waits come out as a mix of 16 and 17 ms. A late frame no longer moves the later ones. If we fall more than a whole period behind, for example after the event loop stalls, I reset the origin to now instead of firing a burst of catch-up frames. resumeScroll() must reset the origin and the index, otherwise the pause would count as a backlog. The playToEnd clamp stays, so one frame still lands on the first wrap. I will call start() on every frame, because the wait changes from frame to frame. The rate clamp of 24 to 240 Hz stays, so the old 4 ms floor is no longer needed.

The header needs the new members and a scrolledMs() accessor. The tests can no longer assume frames fall on multiples of a whole-number interval. shownX should read the scrolled time, and check that it lies within one period of the elapsed time. The tests should pin that one second at speed 10 moves the text to exactly 400. They should also check that time scrolled before a pause still counts after resume (2008 ms), and that the position is about right after several wraps.